While the colour program sits in its idle reader waiting for input, mouse clicks and keystrokes must arrive with the right event codes and click coordinates. That includes control combinations, Return, BackSpace and Delete. Ctrl+C must be passed on as an ordinary key and must not kill the program.

The window tests cover drawing modes and redraws, but nothing checks what the program actually receives when it is blocked waiting for an event. I suspect the mapping from raw keys to codes is weakest for non-printing keys: Ctrl+C should be 3, Ctrl+U 21, Return 13, BackSpace 8 and Delete 127, while a plain 'a' is 97. Mouse buttons 1 and 2 should report 32624 and 32625 with their window coordinates. The translation code still needs a look to confirm where it goes wrong. I also expect event 32516 somewhere in the trace, but what it stands for is unclear to me.

Rather than unit-test the mapping on its own, I drive the real program with the "reqack" argument. I click and type through xdotool, wait briefly, then read the trace the program writes to stderr.txt. Each code is matched with a trailing comma so that "event=3," cannot match inside 32624. The test must also check that the program is still running afterwards, so Ctrl+C is delivered as a key rather than acting as an interrupt.